The source file for the background colour menu does not follow the project's formatting rules. Each of the six menu click handlers is squeezed onto a single line, and so is the lambda that picks each calculator's colour. The opening comment also wraps at a different column from the rest of the code. I want the file brought into line with the house style, with every function body on its own lines and the comment rewrapped. Behaviour must stay exactly the same. Consistent formatting keeps diffs and reviews readable and stops formatter churn in later edits.

The file handles the background colour menu. Six click handlers, mnuWhite_Click, mnuSilver_Click, mnuYellow_Click, mnuGreen_Click, mnuBrown_Click and mnuDefoult_Click, each forward their menu name as a u16 string literal to paint. paint looks up the matching entry in colourItems and returns early when nothing matches. It then builds a colourOf lambda that returns the item's colour, or the row's record.designColour when the item has none, and sets the tape background of every row in rows_. At present each handler and the lambda are written as single-line bodies, which the style the rest of the project uses does not allow. The header comment also breaks its second line one word later than it should.

This is formatting work only, so I expand each one-line body into a brace-opened block with the statement on its own indented line. I rewrap the comment so that "the" moves to the start of the next line, keeping the words themselves unchanged. I considered loosening the formatter to allow short functions on one line, since the handlers are trivial. However, that would change the rule for every file just to suit this one, so it is better to conform here. I leave the odd spelling "Defoult" alone. It appears both in the handler name and in the string passed to paint, so renaming it would change the lookup key and probably other files that bind the handler.

Nothing else needs to change. Existing tests of the colour menu should pass untouched, because the handlers still pass the same strings and the lambda still falls back to the design colour. A formatter check run over the file should now report no differences.